Two course-editor windows open on the same book can overwrite each other. If one window saves, the other still holds the older copy, and its next save silently wipes out the first window's work. Before a window saves over a book, it should notice that the file on disk has changed since it opened the book, and ask the user what to do. A window's own save must not count as a change by someone else, and a book that has disappeared should count as changed. This has to work both when the app folder is writable and when the book is installed system-wide.

Today the editor opens a book through OpenBookFile and SaveBook writes it back to the place the folder rule picks. Nothing checks whether the file changed in between, so the last window to save wins. I want each opened book to carry an identity of the file as it was read. SaveBook can fill in a new identity for what it just wrote. A check such as CheckBookOnDisk then compares the file currently at the place this user reads against a remembered identity. It reports whether the file changed and which path it looked at. The path matters because with a per-user folder the copy that gets saved can differ from the copy that was opened. The check has to look at places.readPath, not only at location.path.

The window side then keeps the identity after opening and after each save. When the check reports a change, it asks through a changedOnDisk question with three answers: reload, save as, or cancel. Opening a book gets pulled into one load routine so that reloading can reuse it. This test should pin down four things. A freshly opened book is unchanged. Another window's save is seen, at the read path. The saving window goes on from the identity it wrote without being warned. A deleted file counts as changed. Each of these should hold with the app folder writable and with it not writable.